The test helper that gathers every constructor argument of an entity into one struct with plain defaults is called EntitySpec. The name reads like a specification or a description of behaviour rather than a bag of constructor arguments, and it sits awkwardly beside the variable and helper names built from it. Rename it so the name says what it is: the argument set for constructing a TestEntity. Nothing about defaults, fields or behaviour should change. Every test that builds entities, including physics, camera, perception, collision, entity and scene rendering, should keep compiling and passing unchanged in meaning.

Today the shared test header defines a struct holding width, height, animations, position, velocity, angle, spin, drag, mass and the many other constructor parameters. Each field has a default giving a 32 by 32 dynamic, solid body at rest at (500, 500) facing right, with no drag, gravity or tile collision. TestEntity's explicit constructor takes it by const reference, defaults it, and forwards each field to FB_Entity in order. The comment above the struct already calls these "every constructor argument of an entity", so the name EntitySpec is the one thing out of step. I want the type to read as arguments.

I'm doing a straight rename to EntityArgs rather than, say, adding an alias and leaving the old name in place. Keeping both names would only spread the inconsistency across the test suite. The struct is test-only, so there are no outside callers to protect. Its fields, defaults and the forwarding order into FB_Entity stay exactly as they are.

Every use has to follow. That covers the struct itself and the TestEntity constructor signature and default. It covers the local `EntitySpec s` declarations throughout the physics, camera, collision and entity tests, and the `s = EntitySpec()` resets in the scene test. The Actor class in the scene test needs its constructor parameter and its static sized helper updated. Derived names should match too. PerceptionTest's enemySpec helper becomes enemyArgs, along with its use in the constructor initialiser, and the entity test's shotSpec local becomes shotArgs. I'll also grep for any remaining "Spec" spellings in comments or helpers across the tests, since a stray one would be confusing even though it wouldn't break the build.

No new test is needed because behaviour is identical. What pins this down is that the whole suite compiles with the old name gone and every existing test passes as before. Any missed reference shows up as a compile error rather than a silent difference.